The sACN/Art-Net branch of the interface chooser builds its name string with a repeated "if the field is filled, append a separator and the field" pattern that reads every optional field twice. Tidy it so each field is read once, with the output staying exactly the same.

Today `Compose` starts the name from "sacn:" or "artnet:" joined with the universe field. Then, for host, priority (sACN only) and local interface, it calls `Field` once to test for empty and again to build a concatenated temporary to append. The per-address flag follows for sACN when the box is checked. The output is right, but the check-and-append idea is repeated three times with only the lead text changing, and each optional field is fetched twice.

I'll write a small local lambda inside the case that takes the lead text and the value, returns early when the value is empty, and otherwise appends the lead and then the value. Each field is then fetched once and passed in. The sACN-only priority stays gated by `sacn` at the call site. The per-address suffix takes no value, so it keeps its own check. A test should pin the exact strings for both kinds with all, some and no optional fields filled, including that Art-Net never gets ",priority=".